The level map, its lookup index and the actor table are all process-wide globals. Every tile query, actor operation and think or motion callback reads and writes that hidden shared state. Because of this, a second world cannot exist alongside the first, and tests cannot tell which state a call depends on. The goal is for all of this state to live in one world value that callers pass explicitly to each operation and callback. The existing behaviour should stay the same, including the lookup rules, the error messages and the way actors occupy squares.

Right now `level_map` and `actor_table` are globals, and the map module also keeps two file-level statics: `grid_cells`, an int16 array of GRID_SIDE by GRID_SIDE cells, and `indexed_count`. Functions such as `create_actor`, `add_location`, `remove_location`, `actor_at`, `tile_at`, `tile_serial_at`, `can_move_to`, `can_slide_to`, `cangoto`, `index_tiles`, `clear_actors` and the think and motion passes all reach into that state implicitly. The callbacks `slide_step`, `spin_step` and `zipper_think` take only ticks and an actor, so when `slide_step` needs the actor's index it subtracts from the global array. As long as the state is hidden this way, I cannot have two worlds, and the tests can only reset globals between cases.

My plan is to give every one of these functions a world reference as its first parameter. Read-only queries such as `actor_at` and `tile_serial_at` take a const reference. The callback type also gains the world, so `index_of` can compute an actor's position inside `w.actors.actors`. `bump_actor` forwards the world to `explode_at`, `sweet_eaten`, `try_teleport` and `world_cue`, so those signatures have to change too. I still need to check their bodies and every other caller across the project.

The grid index is where a plain move does not fit. A full GRID_SIDE-squared cell array inside every world would be large. The list holds at most MAP_TILE_CAPACITY squares, so a small open-addressed table inside the world is enough. It uses a multiplicative hash with linear probing, and per its comment it has 512 slots. A `static_assert` should require TILE_INDEX_SLOTS to be at least twice MAP_TILE_CAPACITY, so that a probe always reaches a free slot. I am renaming `CELL_EMPTY` to `CELL_FREE`, because the value now marks an unused slot rather than an empty cell. `CELL_SHARED` stays to mean that the list order decides. `MapTile` probably loses two fields in the process, which changes the aggregate's layout. Any brace initialiser, such as the one in the growth test, then has to drop two values so the serial lands in the right place.

The semantics must hold in several edge cases. The renderer sorts the tile list in place every frame, so a stored list position can go stale. It has to be checked and mended, as the current comment describes, and the index must never become a fast path that answers differently from a linear scan. A list whose length differs from what was indexed is searched linearly until `index_tiles` runs again. A square beyond the grid's columns, such as column 327, leaves the whole list unindexed but still findable. Negative coordinates truncate toward zero after adding half a square. When two squares share a place, the first one in the current list order wins.

In the test file, the helpers `set_squares` and `flat_row` should write to the world's map and call `index_tiles` and `clear_actors` with it. `count_think` takes the world, and `search_list` scans the world's tiles. Every call site passes `world`.

The tests should pin down that results are unchanged. These include the zipper step directions, the location slot bookkeeping, `actor_at` preferring the earliest actor that is not gone, and the order of explosion countdown versus think calls. They also include the teleport spin running only for a teleport that is not gone. The fatal "Too many actors" message at capacity 100 and the "actors" assertion for a slide that never reserved its target must still appear. The index and the list must agree as loaded, reversed, rotated, grown and then re-indexed, and with an off-grid square present.